The NTFS MFT-record window, the ext inode-table window and the content-streaming window each carry their own copy of "read the aligned stretch around it, keep it only if the whole read succeeds, copy the piece out." I want one shared path for all three so they behave alike and cannot drift apart.

Today `ntfs::readRecord` keeps a private `RecordWindow` behind a `std::mutex`. It always sizes the window to `kRecordWindow` at an aligned start and reads it through `readBytes`. If that read fails, it falls back to reading the single record. `ext2Class::readInode` has a separate, unlocked copy with its own `window_`/`windowStart_`, clamped to `volumeBytes_`. `Writer::fromWindow` holds a third copy for content. I'll lift the fill-and-copy core into a `copyThrough` helper, which clamps with `readablePart` and clears the window on a partial read. Both record paths will then call a shared `readThroughWindow` on the existing `ReadWindow` type.

NTFS then drops its struct, the mutex and the `<mutex>` include. `fromWindow` keeps its distance and down-the-volume logic but hands the fill to the same helper. The contract is that the helper returns false when the stretch can't be read whole, or when another thread holds the window. In that case the caller reads on its own instead of blocking on a lock, which probably needs checking against how `ReadWindow` guards itself.

NTFS now builds a `VolumeBytes` from `source_` with `baseOffset` clamped at zero instead of going through `readBytes`. Whether that gives the same addressing needs a look. Tests should cover:
- records and inodes next to the volume's end;
- a failing window read that still yields the record;
- concurrent `readRecord` calls returning correct bytes.